The end-to-end test that plays from the attract stage to the won stage is flaky on a busy machine. It looks at the window after fixed sleeps, and it holds keys for fixed times. When the game draws slowly or runs fewer ticks than expected, the test captures the frame too early or sees the view turned or stepped too little, and it fails even though the game is fine. The same problem affects the bad-data test's check for the field under the sky.

The tests should wait for what the game visibly does, within a generous bound, and should not fail on timing alone.

Today the playing test calls `look(name, delay)` with a fixed delay after each input and then asserts on that single frame. It waits 1.5 s before checking that the title card is gone and 0.6 s before checking the sky while Space is held. It waits 1.0 s after the throw and then decides the needle was hit because `target(after).pixels == 0`. It waits 4.0 s before comparing green strands. The turning and stepping checks use `hold_key_while_drawn` for 0.1 s or 0.4 s, take one frame, and then check pixel offsets of 20 and a sky share of 0.8. On a loaded machine a frame can arrive late and a press can cover fewer ticks than its length. Any of these single-shot checks can then fail while the game itself behaves correctly.

The fix is to make each observation a condition to wait for, not an instant to sample. A shared helper, `wait_for_frame`, goes beside `grab_frame`. It polls through `wait_until` until a predicate holds or the time runs out, and it returns the last frame it grabbed, so a screenshot always exists. It needs a bound. I add `SHOW_TIMEOUT` next to `START_TIMEOUT`, scaled by `SLOWDOWN` like the others, and set it well above the slowest frame I expect, so a real failure still ends. In the test file, `look_until` wraps this helper: it saves the screenshot under the given name and reports "not shown within" the bound when the predicate never holds. The title card, looking down, looking level again, and greening strands each become such a predicate, keeping the same thresholds as before.

Turning and stepping cannot be waited for, because the game only moves while a key is down. Lengthening the hold would overshoot on a fast machine and might push the target out of view or behind the crest. Instead, `press_until` taps the key in short presses, as a player would, and checks after each press, up to six presses, then adds a failure. The predicates capture `right`, `left`, `back` and `forth`, so later comparisons still use the final spots. Each predicate also requires `pixels > 0`, so a target that has vanished never counts as moved. Turning the wrong way never satisfies a predicate, so a reversed key still fails. I take the sky reference once from `turned_back` before stepping. I keep the `ASSERT_GT` checks on pixels so that a lost target stops the test early.

The throw needs a different signal. Using "no target visible" as the test for a hit is shaky, because the needle may simply not be drawn yet. The end banner is a positive sign of a hit. I move its check into a free function, `banner_shown`, which requires more than 200 opaque pixels with over 90% of them shown. A miss must still fall through to the next attempt, so the wait after a throw cannot be the full show timeout. `SHOT_FLIGHT_LIMIT`, 3 s times `SLOWDOWN`, covers the flight and a frame with some margin.

The bad-data test has the same fixed sleep before checking for the field under the sky. It gets the same treatment, waiting on its `is_sky` share predicate with `SHOW_TIMEOUT`. I also want startup failures to be easier to diagnose. `show_game` should report when the window and sound appeared, include the game's output in its failures, and print the start timings the time-outs are judged against.

The tests should keep the same thresholds, still fail when the game truly misbehaves, and end in bounded time. I should still check that `hold_key_while_drawn` keeps its other callers and that the audio checks after the throw still rest on `throw_at`.